The numeric SIP address test checks only one IPv4 literal, so edge-of-range values and ordinary multi-digit private addresses are not covered. A regression in IPv4 parsing or in key formatting could go unnoticed. The test should also check the all-zero address with port 0, the all-255 address with port 65535, and a typical private address.

The NumericAddressesAndLocalGuess test runs a small table of host/port/expected-key cases through make_addr. It expects key() when the address is valid and an empty string when it is not. For IPv4 the only positive case is 127.0.0.1:5060. Nothing checks that 0.0.0.0 and port 0 are accepted and printed back exactly. Nothing checks the other end either, 255.255.255.255 with 65535. No two-digit octet, like the ones in 10.99.100.109, is tested. A parser that mishandles the octet bounds, treats port 0 as "unset", or pads or trims octets when building the key would still pass today.

So I am adding those three rows to the same table rather than writing a new test. The loop already covers them, and the negative rows stay as they are: a hostname, port 70000 and an empty host. While adding rows I am also putting one case per line so the table is easy to read and extend. The new rows pin down that the key prints host and port without normalising them. If make_addr currently rejects port 0, I should probably look at that in the address code rather than weaken the test.